Every GUI test fixture, the top-menu tests among them, repeats the same scripted-platform wiring. Each one holds its own platform, installs a handler that turns platform failures into test failures, and checks in TearDown that the script was used up. Fixtures should get that behaviour from one shared place so the wiring is no longer repeated and cannot drift between tests.

Today TopMenuTest derives straight from ::testing::Test and owns a ScriptedPlatform member. In SetUp it calls platform.setFailureHandler so that messages become ADD_FAILURE, and it calls platform.verifyDone in TearDown. MakeDirFormTest does exactly the same, and other GUI fixtures probably do too. I want a shared base, test::GuiTest, that lives in the test support code and owns the platform, the failure handler and the final verifyDone. TopMenuTest then derives from it and includes the support header in place of ScriptedPlatform.h. Its SetUp keeps only the StartUpProjectState call, and the TearDown override goes away.

The tests already call the member by the name platform, so the base has to expose a protected member with that name or none of them will compile. The base's SetUp has to run the failure-handler setup even though this fixture overrides SetUp. The base could do that in its constructor, or SetUp here could chain up to the base, so I still need to check which the base does. The same goes for TearDown: with the override removed here, verifyDone has to run from the base. The existing top-menu tests should keep passing, and an unmet expectation should still fail a test.